Zeroed allocations from the heap always pay for a full clearing pass, even when the page backing them came fresh from a page allocator that already hands out zero-filled memory. Large zeroed requests on new pages should skip redundant clearing so they cost less.

Today a page is described by HeapMemInfo with its descriptor and flags, but nothing records which of its bytes have ever been written. So the heap cannot tell that memory returned by the callback page allocator is still zero. A zeroed request therefore has to clear every user byte. I want a per-page high-water mark, Untouched. Every byte from it up to the last HEAP_GUARD_SIZE bytes of the page is known zero. The callbacks get a PagesZeroed field, defaulting to 0, so existing users are unaffected. For pages that are not zeroed, or not supplied through callbacks, the mark starts at the page end, so nothing is assumed zero there.

The invariant matters more than the field. When carving a block, I raise the mark past the free tag written at the start of the remainder and its guard, or to the block end when nothing is left over. Freed and reused memory is below the mark, so it still gets cleared. Reuse of held blocks always clears. I read the mark before carving, then clear only up to it. Tests should check zeroed results on dirty reused memory, across the boundary where a block straddles the mark, and on non-callback pages.